A composite module also shows its keyboard collection with the module's ids. Today `usbkbdctl` takes that collection for a module. It appears in `list`, and opening it fails because its reports cannot carry the module's requests and replies. Users with one module see two, or get an error. Interfaces whose reports cannot fit the protocol should simply not count as modules. The real module should then be chosen and used without complaint.

Right now ListModules keeps every device for which IsModule holds, and IsModule apparently matches on ids alone. A composite device's keyboard collection therefore counts as a module. OpenModule then refuses it: when the report lengths are known but ReportLengthsFit rejects them, it prints a "do not fit the module's requests and replies" message and returns EXIT_DEVICE_FAILURE. That is the wrong outcome for what is really a different interface of the same hardware. I could loosen the refusal in OpenModule, but that would still list and count the keyboard collection, and choosing by index or with --all would still land on it. The right place to decide is enumeration. I'll add a ReportsMayFit check in ListModules and drop the length refusal in OpenModule, along with its LengthsText helper, because no unfit interface can reach OpenModule any more.

One edge case is a device whose lengths were not read. I can't say it doesn't fit, so it must stay in the list. OpenModule keeps its "tells no report lengths" refusal for that case. The header comment on ListModules needs to describe the filtering. The old test for too-short reports gets replaced by one that checks two things. A lone unfit interface makes `list` return EXIT_NO_MODULE with "no module found in change mode". Once a real module is added, `read` succeeds, prints nothing to stderr, and writes to the real module's path.